When a record's text or a file's name contains Unicode bidirectional control characters, the tool passes them straight through to the terminal, the Markdown output and the JSON report. A name like "mix-" followed by a right-to-left override and "vaw.2v.flac  matches" then displays as something like "mix-sehctam  calf.v2.wav", so what a reader sees is not what is there. Every place that shows record text or file names, in every subcommand and error message, should show each such control as U+FFFD. JSON output should carry it as its \u escape. That way the order on screen stays honest.

Right now the verify and show paths print candidate paths, observation text, summaries, criteria, context, loop labels, record file names and stray file names as they are. The JSON report is built with prettyJson and goes out unchanged. The text, Markdown and listing outputs write the strings directly. Nothing stands between a stored string and the terminal, so the bidi controls reach the output. These are U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. A terminal or a rendered Markdown page then reorders the characters that follow them.

The fix belongs at the point where text is shown, not in the records themselves. The records and the files on disk have to keep their real names. verify still has to hash and find "mix-<RLO>vaw.2v.flac" under its true name, and the not-found message should still name that path. Only the shown form changes. So for human output I plan to replace each control with U+FFFD as the strings are printed. For JSON the output must stay valid and lossless, so there a control becomes its lowercase \u escape. In verifyRecord that means wrapping the prettyJson result in a terminalJson pass before the trailing newline. Escaping after serialization covers every string in the report at once, including the "record" field built from displayPath, so no single field can be missed.

Error and listing paths need the same care. These are the "cannot read … : No such file or directory" message, the "FILE  … matches no candidate" line for a stranger file, the directory listing's "X vs Y" line, and the file name printed after it. Each of these except the "X vs Y" line, which takes the record's candidate paths, builds its string from a filesystem path, not from record JSON, so I still need to check each formatter and make sure it goes through the same replacement. The "not found (dir/mix-…: " text in verify comes from the open error, and it also needs the path cleaned.

There are edge cases to keep in mind. A control may sit inside a token, as in "trans" + control + "ients", so the replacement must work on code points, not on words. U+061C is two bytes in UTF-8 while the others are three, so matching has to be done on the decoded code points. A replacement of one character for one character keeps the column alignment in the text tables predictable. Colour codes should not interfere, but the tests will clear NO_COLOR for the child so plain output is checked.

The test loops over all twelve controls. For each one it puts a control into every shown field of the golden record 01MA0R43T0ZJVAQ8YCDT487BQ0.json, into the record's file name, into a stranger file and into a missing path. It then runs verify, verify --json, show, show --markdown, show on the directory, and show on a missing file. It asserts that the raw control bytes never appear in stdout or stderr. It also asserts that each expected shown fragment, with U+FFFD or the \u escape in place, does appear.

The golden file is probably shared with other tests, so I mutate a copy inside a TempDir rather than the file itself. The fragments also check that the surrounding formatting survives, such as the table pipes, the "- Summary:" prefixes and the hash prefix from sha256Hex. A regression in layout would show up here too, not only a leaked control.